The settings dialog fills its keys-help text box at start-up, even though at that point the dialog is only built, hidden, to hold settings for its controls. That work should wait until the help is actually needed. When the dialog is shown, or the help box is read, the full help text must still be there.

Today Form2::CreateControls calls setPlainText(HelpText()) on text1_ right after creating it. Form2 is probably built hidden at start-up for the settings its controls hold, so every launch pays to lay out help text that may never be seen. I want to fill it lazily instead. The obvious hook, ShowForm, is not enough: anything that calls show() directly, or reads Text1() first, would get an empty box. So Text1() becomes an out-of-line accessor that fills the document when it is empty, and a showEvent override calls it before passing on to QWidget::showEvent. That covers both the show path and the read path. Checking document()->isEmpty() keeps the fill idempotent, so repeated shows do not re-lay out the text.

The header needs the showEvent declaration, and Text1 changes from inline to declared. The test builds the form, shows it, and finds the QPlainTextEdit by findChild rather than through Text1(), because calling Text1() would fill the box itself and hide a missing fill on show. It then strips \r, splits on newlines skipping empty lines, and pins the count at 16, the first line "画面にフォーカスがある時" and the last line "Ctrl+右クリック：つかんで移動".